The word database tests should build and run on Windows too. Right now the named-pipe test uses a POSIX call that Windows does not have. Also, the UTF-16 helper header has moved out of the storage area into a text area, so the test's include path is stale.

Today this test file includes the UTF-16 header from storage. The helper now lives under text, alongside TextCase, and the other test files are switching their includes the same way. So this one has to follow, or it stops compiling. The ANamedPipeIsNoDictionary test calls ::mkfifo to put a pipe where the dictionary file should be, then expects Load() to return one entry. Windows has no mkfifo, so on that platform the whole file fails to build, not only this one test.

I'll guard the body with _WIN32 and call GTEST_SKIP with a reason. That way the test still appears in results as skipped instead of vanishing silently. This matches how the container file test handles its link-and-pipe case. Making a Windows named pipe inside a folder isn't really the same setup, so I won't try to emulate it. On POSIX the test stays exactly as it is.